The game shell's running-game object is currently reached as `Main` through "game/Shell/Main.h", while elsewhere the code reaches it through `_GetMain()`. This name is vague and easy to confuse with the program entry point. Callers such as Level should refer to it as `RunningGame`, which names what it actually is.

Level includes "game/Shell/Main.h" and uses Main in two places. In InitAll it calls Main::MakeLevelLoadScreen to build the load-progress screen. In Update, when the level ends, it peeks at Main to show kStatisticsWindow through the GameGuiManager. Other files do the same thing. Education, Hint, TaskLevelGui, MainMenu and a tutorial helper all call Main::Peek, and MainMenu also calls _GetMain() and uses Main's screen enums. The aim is a plain rename to RunningGame, so every caller has to move to the new header and the new names at the same time. The rest of the project still needs a search for stray references.

For Level, I'm only changing the include and the qualified names. The null checks on Peek and on GetGameGuiManager stay exactly as they are. The longer type name pushes the if-with-initializer statement over the line limit, so I'm wrapping it. No behaviour should change. The test that matters is a clean build.